Shadow filling tests every pixel of every scanline, one at a time, against the sampled texel's alpha. That is slow for large sprites, and the loop runs across the full canvas span even where the sprite row is fully transparent. I want the darkening step vectorised where the target allows it, with a portable fallback that gives identical results. Each fill should also skip the steps that cannot reach the row's visible columns. The output must not change.

Right now ShadowSet::Fill clips each scanline to the canvas and then steps through every j. For each one it reads texels[column >> kFixedShift], compares the alpha with kAlphaThreshold and calls Pixels::SubtractColour on one pixel. I plan to move that inner loop into the Pixels module as a bulk routine, SubtractColourWhereOpaque. It takes the pixel run, the texel row, the starting fixed-point column and step, the amount and the threshold, and returns whether anything was darkened. I will write it the same way as SubtractColour and AddColour: a Portable version that is always built, an SSE2 version, and a forwarder for targets without SSE2. The SSE2 path gathers four texels, shifts their alpha down, runs a signed compare against the threshold to get a lane mask, applies a saturating byte subtract with the alpha byte left at zero, and blends the result back in by mask. The tail goes to the portable loop. The signed compare works because an alpha value of 255 or less sits well inside positive range.

The filter test has to pin a few things down. The threshold is strict: alpha 24 does not darken and 25 does. Counts of 1, 3, 4, 9 and 64 exercise the vector body and the tail, alone and together. Steps that are not whole numbers must land on the same texel index as the scalar formula. The fast path must match Portable bit for bit, and the returned flag must be true exactly when some pixel's sampled texel is opaque. I skip any combination whose samples would run past the 37 texels.

On the caller side I store each row's first and last visible columns, taken from the image's spans, and narrow j0 and j1 to the steps that reach those columns. A zero step reads only column 0. A separate randomised shadow test with 400 scenes gives the sanitizer builds a chance to catch writes that leave the canvas.